The main window still builds and runs the Favourites page itself. Its group tree, favourite list, toolbar, menu, info panel and commands all live as members and methods of the window class. Running and Finished have already moved into page objects of their own, so Favourites is the odd one out. That keeps the window class large and makes the page hard to test on its own. I want Favourites to become a self-contained page like the others, while keeping its current behaviour. In particular, its information panel should open as it was left, and "Add to Favorites" should be available only when a task is selected in a list.

Right now the window does all the Favourites work itself. It builds the page's widget in BuildFavouritesPage and fills the groups with FillFavouriteGroups. A nested FavouritesTab adapter forwards the Page interface to window methods such as TabFavouritesEnter, EnableFavouriteCommands and SetFavouritesInfoShown. It also reaches into favouritesBtnInfo_, listFavourites_ and favouritesInfo_. So every Favourites concern sits on TLogoAppForm, and tests reach the page through TreeFavourites, ListFavourites and FavouritesInfo. Running and Finished already show the better shape: the window only holds a page object and hands it to pages_.

I'll create the FavouritesPage in BuildPages, giving it the window as PageHost and header_.favouritesInfo. The window keeps a raw favourites_ pointer and moves ownership into pages_[kFavourites]. That differs from Running and Finished, which BuildPageObjects adopts with reset. Favourites has to exist by the time its tab is added, so building it right there is simpler than keeping a separate raw member alive until BuildPageObjects. BuildPageObjects then only makes LocalTab, and FavouritesTab goes away.

Several callers have to change. The alternates loop attaches favourites_->Panel() instead of favouritesInfo_. The constructor calls favourites_->FillGroups(). BuildFavouriteCommands delegates to the page and puts the page's AddAction on the Running and Finished toolbars. The header swaps the Fav* methods and members for a single Favourites() accessor. Order matters here: BuildPages has to run before BuildFavouriteCommands and the alternates loop, since both dereference favourites_. I need to check that the constructor calls them in that order. The page used to report its Info state from favouritesBtnInfo_, and that state was restored somewhere in the window. Now the constructor restores it after filling the groups, calling SetInfoShown(kFavourites, true) when header_.favouritesInfo is set.

The Add action used to be enabled from inside the window's own Favourites code. Now EnableCommands enables it only when the current page has a List() and a SelectedTask(). It is set before CurrentPage().EnableCommands(), so a page can still override it. The tests change to go through Favourites().Panel(), GroupList() and FavouriteList(). They should confirm that the Favourites panel is still attached to the alternates, and that Move to Run from a selected favourite still adds to Running. A further test should cover the info panel reopening when it was left open, and the Add action being disabled with no selection.